The write and set commands each carry their own copy of the code that saves changes to the device and prints the result. This is the translated device messages, the batches sent, the backup path, and the JSON fields ok, backup, messages, set_batch, interface_batch and reconnect. The read command also repeats the device-opening steps by hand. The copies already differ in small ways, so any fix has to be made in several places. Both commands should share one behaviour, and their output should stay the same.

RunWrite, like Set, calls params::RunSave and then builds the report itself. It translates each message with common::Translate and joins them with newlines. It adds "sent" lines when setBatch or interfaceBatch is longer than 3 characters, adds "backup:" when a backup path exists, and passes the JSON object to PrintResult. It returns kExitDone or kExitDeviceFailed depending on saved.accepted. Set does the same work with a separate JsonList helper, and its messages array is built differently. I will move this into one function next to ReadWholeDevice and BackupBeforeSave. RunWrite then becomes a single call, and the common/translate.h and params/session_jobs.h includes can go. A shared function fits better than a template or macro because the two bodies only differ in how they are written, not in what they do.

Read opens the link and runs RunFullRead itself, because it needs the ReadResult. I will add an optional ReadResult out-parameter to ReadWholeDevice so Read can use that path with allowIncomplete set to true. Its failure messages should be checked, since "no device answers" may now come from the shared code. The JSON message list has to stay exactly the same, commas included. A test should cover zero, one and several messages, a device refusing the save (kExitDeviceFailed), and a run with no backup.